Signing out and back in should start clean. Today the page states the shell builds at sign-in, such as the purchase lines entered, the retail and wholesale counters, partner orders, medicine stock and the current page, are not plainly tied to one sign-in. Nothing pins down that signing out ends them. Each sign-in should get fresh states, and they should go away when the user signs out, so one user's work never carries over to the next.

Right now the app's createHome builds the shell straight from the provider container, and this benchmark does the same. It reaches the purchase-entry state through a purchaseEntry() accessor on the shell screen itself. So the screen widget owns or exposes the per-user page states, and nothing in its type says they belong to one sign-in. I want an object whose life is the session. It is built from the container, owns the shell state and every page state, and is handed to the screen by unique_ptr. When the screen is torn down on sign-out, the session and all its states go with it, and the next sign-in constructs a new one. I prefer this to a reset method on each state. A reset is easy to forget for a new page, and ownership gives the teardown for free. The screen is also renamed to ShellScreen, since the session now carries the data side.

That means every place that makes a shell changes: createHome, the shared fixture's openShell, and this bench. Here the bench builds the screen around a new SignedInSession and replaces lines through shell->session().purchaseEntry(). The test I want guards each state's object and the session with a QPointer and taps to another page first. After logout it waits until all of them are null.